On large photos, long pixel work is moving to another thread so the window stays responsive. While that runs, the photo view would repaint from editor state that is being changed underneath it. It should keep showing what it showed before the work began, and read nothing of that state until the work ends.

Right now PhotoView::PaintBox1Paint always draws from the shared state. It reads st_.WorkImage, the zoom and the device ratio on every repaint. Once the host runs heavy work on another thread, a scroll, an expose or a resize can trigger a paint mid-operation, and that paint would read images being rewritten. I want the view to stop touching the state for that stretch. I could guard the state with a lock, but painting would then block on the worker. Copying the full image is costly on big photos. Grabbing only the visible part of the paint box as a pixmap is cheap and is exactly what the user already sees.

So Freeze grabs visibleRegion().boundingRect() if the box is visible and stores the pixmap with its top-left. While frozen, paint draws that shot and fills any exposed area outside it with the window colour, because a resize or scroll can reveal parts that were never captured. An invisible or empty box still freezes, just with no shot. Both calls are idempotent. Thaw drops the pixmap and asks for a repaint. The header needs QPixmap and the new members. The host still has to call Freeze and Thaw around the work, and that wiring needs a look. A test should pin down that, while frozen, painting reads no state and the exposed area outside the shot gets the fill.